The toolkit headers, including built_picture.h, fonts.h and art.h, are moving out from under the ui folder to a top-level toolkit folder. The start-picture renderer still includes them by their old ui/toolkit paths and refers to that path in its header comment, so it no longer builds. Its includes and comment should point at the new location.

This tool renders the start-menu pictures into the embedded form, writing logo.argb among other outputs. It includes built_picture.h and fonts.h through the ui/toolkit prefix, and its opening comment sends readers to ui/toolkit/built_picture.h. The toolkit sources are being relocated to a top-level toolkit directory. The built_picture and art files move, and app_icon and the pixel-comparison check already switch to the toolkit/ prefix. So this file's old include paths no longer resolve. I point both includes at toolkit/ and update the comment so it does not name a path that is gone.

One alternative would be to add the old ui directory back to the include search path. I am not doing that, because two spellings of the same header would exist and could drift apart. The app/ and assets/ includes stay as they are. The build scripts still need a look to make sure they list the moved sources and pick up the toolkit directory. The real test is that this tool compiles and that its output is still byte-identical to what the comparison check expects.